The RGBA image routines fillRect, blendFrom, fillColourThroughMask and blendFromThroughMask misbehave when the area they work on ends up empty. One example is a buffer with zero width, such as a 0×5 image blended from a 4×4 source, with or without a 0×5 mask. Fuzzing reports undefined behaviour under the sanitizers for such calls. These calls should do nothing and leave memory untouched, so that stray arguments stay harmless.

Each of these four functions gets its rows and columns from areaRows, narrowed by limitTo against the source or mask size for all but fillRect. It then loops from r.y0 to r.y1 and works on the columns from r.x0 to r.x1. No function checks whether the column range is empty before entering that loop. With a zero-width buffer, or an area that clamps to nothing, the rows still iterate. getLinePointer and the offset by r.x0 * 4 then point outside the buffer, and any length worked out from x1 - x0 + 1 can be zero or negative. The sanitizers flag exactly this.

The alpha-byte fillRect had a hand-written "r.x1 < r.x0" early return. I'm replacing that with r.isEmpty() there as well, so one emptiness test covers both image types instead of each caller reinventing the comparison. I'm putting the check after the last limitTo, because the source or mask can shrink a range that was fine for the destination. Checking only areaRows' output would miss that case.

The regression test should build an empty 0×5 RGBA image and a 0×5 mask, then call blendFromThroughMask and blendFrom against a 4×4 source. It should run clean under the sanitizers.